In the test for narrow and wide screens cutting the title at their edge, some cases can pass without checking the right-of-list area at all, and the title check hides its two expectations behind a branch. Every case should be checked unconditionally, with each expectation readable at a glance.

The loop over cases now branches on c.width >= 100. Wide cases expect the full title row. Narrower ones expect the truncated column headings. The check that the list leaves the area right of 40 * c.columns columns untouched, still filled with '#', only runs when c.width > 40 * c.columns. So any case that fails that condition silently skips the assertion. I want that check to run for every case. Otherwise a regression in how the list clears its right edge could slip through on exactly the widths the test is meant to cover. I also want the title expectation as a single statement, with a comment noting that at 60 columns the listed path itself is cut.

Dropping the guard has edge cases. If c.width equals 40 * c.columns, the expected string is empty, and m_screen->text must then return an empty string for a start column one past the width. I need to confirm it does. If any case had c.width below 40 * c.columns, the subtraction would go negative and break the std::string length. So I must check the case table first.